When a world is opened, the starting camera ignores what is actually built in it. In tall worlds it can start inside or below the blocks, and in flat ones it shows little. The start view should stand a little above the highest layer in use, never lower than a sensible minimum, and look down at the block.

The start view currently does not depend on the world's contents, so its height does not follow where the cells are. I want two small pieces I can test on their own. main_frameTop scans the cell buffer, which is stored layer by layer with width times depth cells per layer, and returns one past the highest layer that holds anything other than TILE_EMPTY, or 0 for an empty world. main_framePose then places the eye two layers above that top, but never below layer 10, so small builds still get some distance. It sets forward to point clearly downward, toward the lowest layer drawn. Keeping the scan apart from the pose lets the tests check the height without a renderer.

The test fills layers 0, 7, 39 and 63 one after another in a 4×64×4 world. The expected tops are 1, 8, 40 and 64, and the eye layers are 10, 10, 42 and 66. The last case checks that the eye may go above the map height. Each case checks that position.y is the eye layer times tile_size and that forward.y is below -0.3. A separate all-empty 2×4×2 buffer should give a top of 0. The loading code probably needs to call these in place of whatever fixed pose it uses now.